Two watch tests in this file, the one that ends a readable watch on the UI thread and the one that ends it from a worker thread, each carry the same block: knock on the pipe, open a second watch, pump until it fires. That duplication makes the tests harder to read and lets the two copies drift apart. They should share one well-named step, and their checks should stay exactly as they are.

Both AReadableDescriptorRunsItsHandlerUntilTheWatchEnds and AWatchEndedOnAWorkerNeverRunsAgain prove that an ended watch stays silent the same way. They write a byte with Knock(), then create a second ReadableWatch on read_ whose handler calls Consume() and sets a flag, and expect PumpUntil to see that flag. That proves the byte really was readable, so the old handler's run count staying put (2 in one test, 0 in the other) means something. Only the first copy carries a comment saying why the second watch exists. The second copy repeats the code with no explanation.

I'll move this sequence into a member of the WatchTest fixture, next to Knock and Consume, and put the explanatory comment on it once. Each test then calls it and keeps its own EXPECT_EQ on runs afterward, so the runs assertion still follows the pumping. A lambda or macro inside each test would not remove the duplication across the two tests. A fixture member fits how Knock and Consume are already shared. The helper has to create the second watch itself and keep it alive while pumping, then let it go when it returns. The second watch's handler must still call Consume so the pipe is drained. No test behaviour changes. I'm also probably tidying other files at the same time, such as removing unused MessageBoxButtons helpers, but those are separate from this file.